In the program editor, sending or saving programs does not check whether every program could be encoded. A program with invalid values, such as a time of 70000, gives an empty text. Sent as part of the list, that empty text shifts the list on the controller; saved, it leaves an empty line that reads back as a different program. Such programs should be refused with an error box naming the program number, and nothing should be sent or saved.

Right now SendenClick takes the data from SlotRecords().join or FelderRecord() and hands it straight to Anfrage. SpeichernClick builds its file lines from the same sources with no check. When a program can't be encoded, its record is an empty string. In a joined list that empty string simply vanishes, so every program after it moves up a slot on the controller. In a file it becomes an empty line. I want to build the record list once, up front, for both the single and list cases. If any record is empty, I show a "FEHLER" box reading "Programm n enthält ungültige Werte!" with a second line of "nicht übertragen" or "nicht gespeichert", then return. For the number I use the index of the empty record plus one for a list, and Zeile() for a single program.

The check has to run before FortschrittZeigen, FreigabeSetzen(false) and the file dialog. That way an invalid program leaves the editor unlocked, the progress panel stays hidden and no dialog opens. After the check I reuse the same records when I send or write, so they aren't encoded a second time. The test should load an invalid program into slot 4 and select row 6. It then presses each of the four buttons and checks: no commands, no dialogs, not locked, panel hidden, and exactly one box with the expected text. That is program 4 for the list buttons and program 6 for the single ones.